Converting binary history records to text spends too long per line. Today the converter formats each record with a separate call and updates the output's used count after every line. This batch loop should run faster while keeping the same behaviour: when a time is refused, the output still keeps every complete line written before it.

Today ConvertRecords loops over `count` records. For each one it calls the out-of-line FormatHistoryLine on the decoded bytes, advances `bytes` by kHistoryRecordSize, and stores `output.Used` after every line. That is a call across the file boundary per record plus a store per line. The store exists only so that a refused time, which throws ConverterError, leaves the earlier lines counted. I want the whole loop to live in the formatting file so the per-line body can be inlined. The body moves into an anonymous-namespace inline helper. FormatHistoryLine stays as a thin wrapper around it, and a new FormatHistoryLines takes `out` by reference and moves it past each complete line. I considered inlining FormatHistoryLine in the header, but that would expose the date caching.

The caller then wraps the batch in try/catch. On ConverterError it sets `Used` from `out` and rethrows. On success it sets `Used` once. The room check at `out` stays the caller's job, and the header should say so: the longest line plus kHistoryLineOverrun for each. A test should refuse a time partway through a batch and check that exactly the earlier lines remain in the output.